The chromatograph's parameter code reaches down into concrete bus board classes. To apply an atmospheric-pressure calibration, it checks each board against the gas module and functional regulator types by name. It then calls each one's calibration setter and announces the change under a type tag that is written into the code. The element parameter handlers also each do their own downcast from the generic element. Adding a new kind of board that can be calibrated means editing this file. The code should instead ask each board to calibrate itself and report its own parameter class. The behaviour for existing boards must stay the same.

Today SetCalibration takes the ambient sensor's offset and then walks every device on the panel. It dynamic_casts each device to CGasModule, and failing that to CFuncRegulator. It calls SetCalibration with zero when zeroing, otherwise with x minus the board's own atmospheric pressure. Then it notifies with TYPE_GM or TYPE_FR and the board's equal number. So this file includes both board headers and knows the arithmetic of each one. Set and GetChromatographParam separately do a dynamic_cast on request.element, and the other element tables do the same.

I want the board to own this. CDevice gets a virtual CalibrateAtmPressure that takes an optional true pressure. An empty value means zero the calibration. The call returns whether the device took part. Both CGasModule and CFuncRegulator override it with the same formula as before: true pressure minus GetAtmPressure, or 0.0f when empty. The loop here then does one call per board and notifies with board->GetParamClass() instead of a fixed tag. Only bus/Device.h is needed. I could keep the casts and just fold them into a helper. That would still tie this file to every calibratable board, so the virtual is the better cut. The base version of CalibrateAtmPressure, and GetParamClass on both boards, probably return false and TYPE_GM or TYPE_FR. I still need to check those in Device.h and the board headers, because the notifications must keep their tags. I also keep a null check on the device before calling it.

For the element tables I'll route the cast through a shared TableElement<Kind> template in ElementParams.h. Chromatograph, injector, inport and detector then all read the same way. An element of the wrong class still comes back as null and answers nothing. The board-number helpers in another file switch to GetType and GetGasBoardNumber for the same reason.

A test should calibrate a panel holding a gas module, a functional regulator and some other device. It should check each board's offset, both with a true pressure and when zeroing. Only the two gas boards should get a notification, each with its class and equal number. A mismatched element passed to a table getter should leave the output untouched.